Two kinds of runs end as successes when they should not. If a step uses up the run's wall time, the run still finishes normally when that step was the last one; it should end as timed out. And when a graph step runs out of its own super-step limit while it still has work, its partial state is passed on as if the graph had finished. That should fail the run clearly, naming the graph and the limit.

Today the wall-time check lives inside `check_stop`, next to the cancellation check, and it probably runs only before a step begins. So a step that crosses the deadline is journaled, recorded and its result used. If no step follows, nothing ever compares `wall_used()` against `run_.budget.wall_time_ms`, and the run completes. I will split the deadline test into its own `check_deadline`, keep `check_stop` calling it, and also call it right after `record_step`. I leave cancellation out of that spot on purpose, because the bug is about wall time only. The step stays journaled and recorded before the check fires, so the record keeps what the step produced while the run still ends with `TimedOut` and "DEADLINE".

In `run_graph`, an output marked `max_steps_exhausted` only matters today when `budget_limits` is set, where it becomes `BUDGET_CORE_STEPS`. Otherwise the code falls through and gathers the channel values from a graph that never reached its end. I will keep the budget branch first and unchanged. In the other case I will throw a `Failed` stop with code "MAX_STEPS". Its message names the graph, the step and `own_limit`, and its details carry `max_steps` and `graph`, so callers can see which limit was hit and not just get half-built values.

Tests should cover three cases. First, a run whose final step overruns the wall time ends `TimedOut`/DEADLINE, and its completion is still journaled. Second, a graph that exhausts its own limit without `budget_limits` ends `Failed`/MAX_STEPS with those details. Third, the same graph with `budget_limits` set still reports BUDGET_CORE_STEPS.